Creating a surface is costly when the picture is big. Every new surface has its pixel memory cleared in full up front, and for a large image that a decoder is about to overwrite anyway, all of that clearing is wasted. Making a large picture should cost next to nothing until its pixels are actually touched. New surfaces must still read as all zeros, must stay cache-line aligned for the row code, and must release their memory correctly. Sanitizer builds should keep catching overruns on surface memory as they do now.

Today Surface::create rounds the byte total up to a multiple of 64 and takes a block from std::aligned_alloc. It then memsets the whole block to zero. The surface's bits_ is a unique_ptr whose FreeBits deleter calls std::free. For a large picture the memset touches every page immediately. That is the cost I want to avoid, because the caller (usually a decoder) overwrites those bytes right away.

For sizes from 1 MiB up (size_t{1} << 20), I'll map anonymous private pages with mmap instead. The kernel hands those out already zeroed and only commits them as they are touched, so no memset is needed. Page alignment also meets the 64-byte alignment the row operations rely on. Smaller surfaces keep the aligned_alloc and memset path, since mapping costs a syscall and a whole page for each tiny icon. I considered calloc, which can sometimes skip the clear for big blocks, but it gives no 64-byte alignment guarantee, and aligned_alloc has no zeroing variant. Mapping the pages myself makes the behaviour predictable. Under AddressSanitizer I set the threshold to SIZE_MAX so every surface stays on the instrumented heap, where overruns are still caught.

Freeing now depends on where the memory came from. The private FreeBits deleter becomes a SurfaceBitsOwner carrying mappedBytes: nonzero means munmap with that length, zero means std::free. It needs WINPLAT_API and an out-of-line operator() in the source file so that sys/mman.h stays out of the header. The bits_ member type changes to match. Both paths are kept in one allocateZeroedBits helper, which fills in mappedBytes. The path where allocating the Surface object itself fails must release through the same owner instead of calling std::free directly, or a mapped block would be handed to free. A failed mmap returns nullptr, just as a failed aligned_alloc does, so create still returns null.

Edge cases: a mapping is exactly total bytes long with no rounding, which is fine because munmap takes the same length and the page tail is still readable. The threshold test uses >=, so exactly 1 MiB is mapped. Tests should create a surface just under and at or above the threshold and check that every byte reads zero. They should also write to the last byte and destroy the surface cleanly, and check that row starts are 64-byte aligned in both cases.